Session rows are moving to store a derived key (a hash) instead of the raw session id. The benchmark's bare-touch measurement still uses the raw id, so it would look up rows that no longer exist and report misleading throughput. It should keep touching real session rows.

In Measure, the bare measurement runs BareTouchesPerSecond with a lambda that calls bareClient(sid), where sid is the raw id returned by a login. bareClient probably goes straight to the session touch, skipping CheckSession, so it passes that string unchanged as the SES key. Now that Login writes StoredSessionKey(sid) into SID and CheckSession derives storedKey the same way before calling TouchSession, the raw id no longer matches any row. The bare numbers would then count failed lookups instead of real touches.

I am converting at the call site with security::StoredSessionKey(sid) and including security/session_id.h. I am not hashing inside bareClient, because I want it to keep mirroring TouchSession, which takes the stored key, the way CheckSession calls it. The checked and login paths go through the server and need no change. A check worth having is that a bare touch with the derived key actually finds and updates the session row.